On the destination page, the warnings about the typed path show up while the user is still typing. A half-typed path raises them, and the next keystrokes can land in the message box instead of the field. The erase box should still follow every change at once. The warnings should wait until typing pauses or the field loses the focus. A user who leaves the wizard with an unchecked path should get only the leave-early question, with no path warning on top of it. The window's control members also carry opaque names like Label7 and Image2, which makes this code hard to follow.

Today EditPathChange handles every change to the destination field, whether it comes from a keystroke or from SetEditPathText. It updates the erase box and raises the path warnings in the same step. That is why a path typed one letter at a time produces a warning partway through, and why the following keys go to the dialog. I plan to split the work. UpdateEraseBox runs on every change. CheckDestination runs on a typed change only when typing pauses (EditPathTypingPaused) or when the field is left (EditPathExit). When the program sets the text through SetEditPathText, nothing is half typed, so both run at once, and I will reword the header comment to say so.

To know whether a check is still owed, I will keep a destinationCheckPending_ flag on the form. A typed change sets it, and a check clears it. The pause and the exit both consult it, so a pause followed by an exit, or the other way round, warns only once.

The awkward case is leaving the wizard. A user types a path and then presses Cancel or closes the window. The field probably loses the focus on the way, and without care the path warning would open on top of the question that FormCloseQuery asks. So FormCloseQuery clears the pending flag before it shows SExitSetupMessage. It does this only after its early return for a set close marker or a page outside 1 to 5, because in that case no question is asked and nothing needs suppressing. I still need to check the order of events in the window layer. If the exit event can come before the close query, the flag will not help, and the exit handler may have to learn that a close is in progress.

While I am in this code, the control members get names that say what they are. Panel1 to Panel5 become the pages from WelcomePage to ReadyPage, Label7 and Label8 become ReadyTitle and ReadyAdvice, LabelProg becomes ProgressText, and Image2 becomes WebLogo. The same goes for the rest. The fields array in CreateControls must keep the design table's order exactly, since it binds member i to Components()[i]. The static_assert on 35 entries stays, and I will check each position against the old list. PagePanel, HideReadyTexts, SetStatus and the hint on the web logo switch to the new names. The design table's own component names stay as they are, because the language files address controls by those names. So the test that expects the last component to be named "Image2" still holds, and Image2Click keeps its name for now.

The header declarations are grouped to match the new names, and the page-flow tests move to the new member names. I will also look for any other code that reaches these members, such as the run's window view or the on-screen tests, and update it to match.

Tests should pin down several things. Typing a partial path enables or disables the erase box at once and shows no dialog. A pause or an exit then produces the warning exactly once. SetEditPathText warns immediately. Closing with a check still pending shows only the leave-early question. The existing test that binds controls in declaration order should keep passing with the new names, which confirms that the reordered array lines up.